The compressor and gate panels configure their dynamics base with bare numbers: 4 for the on/off switch's byte position and 3 or 9 for the encoder target. Encoder targets are magic integers across the app, and the panels should name them so they can't silently drift.

CompView passes {CTL_COMP, CTL_COMP_SW, 4, 3, ...} to DynamicsPanel, and GateView does the same with 4 and 9. Nothing ties the 4 to the layout of StrCOMP or StrGATE. Nothing ties 3 or 9 to what the encoder treats as the compressor or gate target either. Elsewhere, setClickParam is called with 27, 21, 34, 0, 4 and -1, plus a few local constants, so the encoder vocabulary is scattered. I'm replacing the offset with int(offsetof(StrCOMP, sw)), which needs <cstddef> and the struct definition from core/comcon_gate.h. I'm replacing the target with comCon::ENCODER_COMP from a shared encoder_targets header.

I could keep local constants like kTalkbackClick or kVolumeClickType, but that just repeats the scattering. Every setClickParam call site gets the shared names instead, including ENCODER_NONE for -1. The local constants go away, and the EncoderAuxSend and EncoderFxParam call sites move to the shared names. The main risk is that offsetof(…, sw) isn't actually 4, or that the enum values don't match the old integers. A test should assert both: offsetof gives 4, and each ENCODER_* equals the number it replaces (3, 9, 27, 21, 34, 0, 4, -1).